The S-record and compressed binary image tests each build the same setup: a file written under a new name, replaced through a temporary file, and a file with a second name, written in place. Each then compares the two results. This setup is duplicated, so it should live once in the shared test helpers and let both tests stay short and consistent.

Right now each "StreamedAndWholePayloadsGiveTheSameFile" test names a "replaced" and an "in_place" file inside a TempDir. It writes "old" into the in-place one and hard-links it under "second_name" so the writer has to write in place. It then runs the writer on both paths inside captured_stdout and reads both files back. The only differences between the two setups are the extension (".s19" or ".bin") and which write function gets called. I'll move this into the test helper file as one function. It takes the directory, the extension and a callback that writes a given path, and it returns the replaced path plus both files' bytes. The caller still needs the replaced path to read the image back.

The callback copies the ImageRecord itself, so each write still starts from a fresh image. The helper does the stdout capturing. The header needs the struct and the declaration, and the binary test file no longer needs <filesystem>. The header probably also needs <functional>, so I should check that. The tests still have to show that both files match and that reading the replaced file back gives the original data.